Each request to the quiz server looks up the server address more than once. Once it opens the connection, or asks the proxy for a tunnel, and again when it writes the Host line. If the address changes between those lookups, one request can connect to one server and name another in its Host line. Through the proxy the CONNECT target and the Host line can disagree in the same way. Every request (login, question fetch, answer, level change) should look up the address once and use that single value for both the connection and the Host line.

Today openConnection either opens a SocketClient straight to serverAddress(), or opens one to the proxy and calls proxy_conexion. proxy_conexion calls serverAddress() itself to build the CONNECT line. After that, sendRequest calls serverAddress() yet again, only to write "Host: ..." after the request line. So every request reads the address twice, whichever path it takes. Nothing guarantees the two reads agree. If the source behind serverAddress changes between them, the tunnel or socket points at one host while the Host line names another. Login, getQuestion, sendAnswer and changeLevel all go through this pair of helpers, so all of them share the problem.

The fix is to read the address once per request and carry the host along with the socket. I'll have openConnection return a small Connection struct that holds the unique_ptr<SocketClient> and the host string it connected to. sendRequest then takes that struct and writes the Host line from connection.host. I prefer this to caching the address in a global or static. A cache would also hide legitimate changes between separate requests, and "once per request" is the scope I actually want. I also prefer it to passing a bare host string next to the client at every call site. The struct keeps the two from drifting apart, and each call site changes in a mechanical way: *client becomes connection in the sendRequest calls and *connection.client elsewhere.

On the proxy path the single read has to happen inside the tunnel handshake. So I'll pull the body of proxy_conexion into a tunnel(SocketClient&, ServerAddress&) function. It fills in the address it used for CONNECT, and openConnection reuses that same value for the Host line. tunnel keeps the current behaviour. It returns false when the status line has no "200" in it, and also when anything inside, including serverAddress(), throws GameError. openConnection turns that false into "proxy tunnel refused", the same as now. proxy_conexion stays, with its current signature, as a thin wrapper that hands tunnel a local address and discards it. It is probably still called from elsewhere in the project, so that needs a look before I consider removing it. tunnel calls skipHeaders, so skipHeaders has to be declared earlier in the file. Returning the moved unique_ptr inside the struct needs the <utility> include for std::move.

On the direct path, openConnection reads serverAddress() once, connects to address.host and address.port, and stores address.host. changeLevel passes false and so always connects directly, while the other three allow the proxy. That difference stays as it is. The response handling stays the same too: loginServer and changeLevel read to close, while getQuestion and sendAnswer skip headers first. sendAnswer still maps an empty verdict line to "outch".

There is one edge to watch. Once the read fails inside tunnel, the caller only learns that the tunnel was refused, not why. That is unchanged from how proxy_conexion already swallowed GameError, so I'm keeping it rather than widening the scope. The config changes alongside this, moving the cheating flag into Gconfig, are separate and don't touch this file's logic.

A test should put a controllable source behind serverAddress that returns a different host on each read. It should then assert two things: the Host line of a single request matches the host that was connected to, and on the proxy path it matches the host in the CONNECT line. It should also count reads and expect exactly one per request on both paths. Two more cases are worth checking: a proxy reply without "200" still surfaces as the refused-tunnel failure, and proxy_conexion alone still returns true on a "200" reply.